The console window's view shows no sign of which lines are typed commands or how each run is going. A running command's line should carry a mark and a note of its elapsed time, updated each second. A finished command's line should show how it ended. Error output should be drawn in a colour of its own. Ctrl+Up and Ctrl+Down should jump the caret between typed lines. Long sessions are hard to scan without these.

Today the form tracks each run in FBlocks (Start, Finish, Remove), but nothing of a block appears in the view. AddRunOutput takes only a stream name for the left-out notice, so both streams are drawn alike. I mean to put a mark in a margin and a note beside the typed line, both kept out of the text. A ShowBlock method writes both for one block, and it runs at Start and again when the block settles. A run that never started has to clear its mark and note before the block is removed. For the time that ticks by, the message pump already runs while a child is alive, so it can call a public TickRunningBlocks. That method rewrites the notes at most once a second, using an FLastTick time point, which saves adding a timer. AddRunOutput will take the TRunStream itself, so the terminal filter can get the error colour as its plain foreground, and the name for the notice comes from the same value. In the live path I keep the one filter across pieces, so a CR or an escape sequence split between pieces stays whole, and I only switch its plain colour per stream.

GoToTypedLine(previous) moves the caret to the start of the previous or next typed line, and it stays on the first or last line when there is nowhere to go. It must not take the focus, must not recall the command history, and must override the view's own Ctrl+Up and Ctrl+Down scrolling. Tests should check the caret position, the focus and the box text. They should also check that the running mark and the "実行中 1 秒" note appear, and that stopping the run changes the mark.